Starting the program from the command line resets the scene's stereo mode even when no --stereo option is given, so a scene saved in anaglyph or dual-screen mode comes up with stereo off. The option words for style, colour shift, stereo, transform, colour model, white balance, tone map and uplift are also spelled out in several places that can drift apart. Every render option should leave the scene's own setting alone unless it is given. Each accepted word should appear in --help and produce exactly the setting the menus show for it.

Today the parser keeps most render settings in CommandLine as plain ints. A negative value means "not given", and the parser fills it through indexOf with a word list written inline at the call: {"textured", "lit", "wireframe", "hidden-line"} for style, similar lists for colour shift, stereo, white balance and transform, and hand-indexed pieces of kColourModelNames, kToneMapNames and kUpliftNames for the others. applyRenderOptions then casts the index back, for example ColourModel(line.colourModel) or ToneMap(line.toneMap), and trusts that the order of the inline list matches the order of the enum.

Stereo is the odd one out. Its default is 0, not -1, and applyRenderOptions writes all four flags (stereoIdealObserver, stereoPerEye, stereoDualScreen, stereoAnaglyph) on every run without checking anything. That is the cause of the bug: with no --stereo option, line.stereo stays 0, every flag becomes false, and whatever stereo mode the scene had is lost. More generally, the sentinel depends on each field remembering which of 0 or -1 means unset, and the word lists live apart from the tables the menus use.

The render settings are moving into shared enums, each with a table of SettingName entries that pairs a command-line word, a menu label and a value. The render state now holds a single StereoMode instead of four flags, and settingFromWord looks a word up in a table. So I want the command line to use those same tables. Each field becomes a std::optional of its setting type, and a small parseSetting template takes the table by reference to an array, stores the result of settingFromWord, and returns whether it found anything. I could keep indexOf and just pass it the words from each table, but the caller would still hold an int and cast it back, which is the ordering risk I am trying to remove. With an optional, "not given" is just an empty value, and applying a setting becomes "if present, assign *value". Stereo then follows the same rule as the rest and is no longer a special case.

A few details need care. When a lookup fails, parseSetting leaves the optional empty, and the caller reports the bad value and returns false, so nothing half-set is used. --gamut stays numeric, but it also becomes std::optional<int>, and parseInteger writes through gamut.emplace(). That means gamut holds a value even when the number is bad, but parsing stops with an error, so it does not matter. Whatever code reads line.gamut later still needs a look so that it tests for presence instead of comparing against -1. White balance becomes std::optional<bool>, so its table has to map "off" and "on" to false and true. The comments in CommandLine change to say that none, false or 0 leaves the scene's own value.

Besides the header, the menu code switches to a choiceMenu overload that reads the same tables and works on the typed fields directly. The --help text must list every word in each table. I should check how commandLineHelp builds that text, because if it still spells the words out by hand it can fall out of step again.

The tests should compare against enum values (RenderStyle::HiddenLine, ColourShift::DopplerAndSearchlight, StereoMode::DualScreen, StereoMode::Anaglyph) instead of the old integers. A new test should go through every entry of the style, colour-shift, transform and stereo tables and check three things: the word appears in commandLineHelp(), it parses, and applyRenderOptions puts exactly that value into the matching DvRenderState field. Finally, it should apply a default CommandLine to a state already set to StereoMode::Anaglyph and TransformMethod::Snapshot and check that both settings survive, which pins down the original bug.